Today the page view can only show a document from the top, and it gives nothing back to the program around it. A reader cannot find a phrase on the page and step through the matches. The text size cannot be set from outside or restored after a restart. Nobody learns where in a work the reader stopped. The reading tools being built around the view need all of this: find with a match count, a remembered text size, and reopening a work where it was left.

At the moment PageView::showHtml takes only the html and an outline and hands the html to RequestLoader, so every page opens at the top. Text size lives in InputGuard: zoomIn, zoomOut and resetZoom go through it, and its textSizeChanged signal reaches only EngineHost::setTextSize, so nothing outside the view hears about a change. There is no way to search the page at all. The loader is gaining a position argument and a readingPositionChanged signal. I'll pass the position through showHtml as a defaulted third argument so existing callers don't change. I'll also forward the signal and expose readingPosition() straight from m_loader rather than keeping a second copy in the view.

For find I'm adding a PageFinder owned by the view, built on the EngineHost. The view only forwards find, findNext, findPrevious and clearFind to it, and relays its found(current, total) signal, where current is -1 when there is no match. That keeps PageView thin. Callers never touch the engine, and a replaced engine stays the finder's concern. One edge case matters: matches belong to the page they were found on, so onShown tells the finder to forget once the new page is shown. setZoom goes through InputGuard::setTextSize so the guard stays the one owner of the size. Connecting textSizeChanged to zoomChanged then reports zoom from the keyboard and from setZoom alike. The view also sets the browser as its focus proxy, so keys given to the view reach the page.

Tests should check a few things. A showHtml with a nonzero position lands there. Scrolling emits readingPositionChanged. setZoom emits zoomChanged. Loading a new page drops the old find state.